Expanding a game node in a sub-net shows nothing today: the game referenced at that position is never followed past the end of the net, so the user can't see how the game went on. When a game node is expanded, it should load the referenced game and show its continuation from that position as a single chain of game-move nodes with their annotations. The moves should be translated into the net's region and shown in the node's own orientation. This works whether the game comes from the variations base or the sub-base.

Today `TSubNety::ExpandGameTail` is an empty stub, so an `skNetGameNode` gets no children. To fill it I have to find the game reference, load the game, map its moves into the region and the node's frame, and know where in the move list the net's position sits. The reference record carries `GameId`, `GameSymmetry`, `OriginX/Y`, `ContIndex` and `ContLast`, which gives me enough for each of those steps.

The node's own record may not hold games. When it lacks `nfHasGames`, I follow the single selected child down until a record with games appears. A fork, a leaf or a revisited index fails, and the levels are bounded by `NodeCount()`. I collect each child's `ChildSymmetry` on the way, because the reference is expressed in the frame of that lower record. Locating the reference itself needs care with links and junctions. I use the stored child when the record is not a link and that child is in the selection. Otherwise I resolve through the junction and try the resolved child and then the junction's alternate entry. I keep both steps as private helpers declared in the header next to `WalkRing`, rather than inlining them.

Loading depends on the id. Ids in the `kVarGameIdFirst..kVarGameIdLast` range are read from the vars base and transformed by the low nibble of `GameSymmetry`. Any other id is loaded through `subBase_`, with its errors collected, then transformed and converted with `GameAsVar`, and its colours flipped when `kSymColours` is set. The game lives in the root's `GameRecord`. I set `LoadedGame` and `GameRef` on the node data so the rest of the UI can reach them. The final orientation composes the high nibble with the line codes in reverse order, then with `CombinedSymmetry(node)`.

I put the continuation logic in a small local class because it has three modes. A non-negative `ContIndex` means scanning from that index for the next usable move. -1 means there is no continuation. Below -1 means the start has to be searched for: I replay usable moves on an empty board until it equals the start position with masked cells cleared, then continue. The search stops at the first move whose cell isn't empty at the start, and `ContLast` caps every scan. A move is usable when it is not a no-move, lies inside the region after subtracting the origin, and does not land on a `kCellOutside` cell. For each level climbed down the single line I step back one usable move, so the tail begins at the node's depth and not at the holder's. A cheaper alternative would be to always search from the start position. I don't want that because it would ignore a stored index that the net already trusts.

On edge cases, the start matrix from `GetStartPosition` is resized to region width by height so indexing can't overrun. The tail loop is guarded by the move count, so it can't loop forever even if advancing misbehaves. The function returns early if the node already has children, has no data, or the root lacks `TNetRootData`. Node creation goes through `AddMove` with the stored annotation and `skGameMove`. New includes are needed for the vars base, position helpers (`PlaceStone`) and game functions.

The tests should build a corner net over a vars base whose variation continues the games. They need to pin down several things: that moves outside the region and on masked cells are skipped, that the tail is a single chain of `skGameMove` nodes, and that annotations carry over. They should also check that the root's `GameNo` equals the variation id, and that the same tail comes out correctly transformed when reached through paths with different symmetries.